The shared fixture for the two-device exchange tests only models lists and items, so every child of a list is deleted with it by ON DELETE CASCADE. The engine is being taught that deleting a parent also reaches rows that ON DELETE SET NULL or SET DEFAULT changes, and that those rows must reach the server with their new value. The fixture needs children of a list that outlive it in both ways, a cascading child whose records stay in the private database, and a way to list rows left pointing at a missing parent. Without these, the exchange tests cannot show that devices converge.

Today the fixture's schema has "lists" and "items", and "items" references "lists" with ON DELETE CASCADE. The synchronized tables are the agent tables plus those two. kAllRows, the text every device is compared by, adds only lists and items rows to the agent rows. So the exchange tests can only exercise one kind of deletion: a list goes and its items go with it. The engine now also tracks tables that a deletion resets through SET NULL or SET DEFAULT. In the cascade walk those tables go into resetKeys, and their server-known rows have a save parked as if the user had edited them. Nothing in this fixture puts that path in front of two devices.

I am adding three tables that all hang off "lists". "notes" has a nullable listID with ON DELETE SET NULL. "marks" has listID DEFAULT NULL with ON DELETE SET DEFAULT, so after the parent goes the default is NULL and the row stays valid. "drafts" has a nullable listID with ON DELETE CASCADE. The column layout is the same for all three: id, nullable listID, title. So instead of copying itemsTable three times I am writing one listChildTable(name) that builds the description. notes and marks join tables() as RecordType<5> and <6>. drafts goes into a separate privateTables() with RecordType<7>. Its records stay in the private database, so a cascade that crosses from shared to private data gets covered too. How the exchange tests hand privateTables() to the engine still needs a look where the devices are built.

The SET DEFAULT case could have used a non-null default, but a literal default pointing at a list would need that list to exist on every device. NULL keeps the test about whether the reset is sent, not about whether some parent is present. It also matches the tightened reset path in the other file, which now binds the stored default as a parameter instead of splicing it into the statement.

kAllRows has to include the new tables, or two devices could differ in notes or marks and still compare equal. All four children share the shape "<table>|<id>|<listID>|<title>". So I am building the string once, in an immediately-invoked lambda that loops over items, notes, marks and drafts, instead of writing four hand-made UNION ALL clauses. kAgentRows stays as it was. The rows are still ordered by the single text column, and quote() keeps NULL listIDs apart from the text 'NULL'.

The failure I most want to catch is a device keeping a note or mark that still names a list it has deleted, or receiving such a row from the server. Device::orphans() reads pragma_foreign_key_check and reports each offender as table, quoted rowid and parent, so a test can expect it to be empty on both devices after syncing. Because of the ON DELETE SET DEFAULT on marks, the DEFAULT NULL has to stay: if the default named a list that was missing, the pragma would flag the row. I am also including iostream, probably to print rows when a comparison fails.

The tests should cover the following. Deleting a list on one device and syncing leaves notes with a NULL listID on both devices. Marks take NULL the same way. Items and drafts are gone everywhere. Both devices match on kAllRows, have no orphans() and are settled(). A note the server never had should not produce a send.